The resource benchmark and the soak benchmark each open a portal window with the same five steps, copied in both places. The way the portal starts in these benchmarks should be defined once. Then the two measurements stay comparable and match how the real application starts.

Right now measurePortal builds portal::Form1 inside a std::optional. It does this within app::withHelpersReturningLargeBlocks, as corvale starts. It then clears the player path, shows the form, and waits in pageLoaded on WebBrowser1. soakPortal repeats that sequence exactly. If one copy drifts, for example in the helper allocation setting or in whether we wait for the page, the two benchmarks would measure different startups without anyone noticing. So I'll move the sequence into a shared bench helper, bench::openPortal, declared in a new portalwindow.h. It takes the caller's optional and returns a reference to the form.

I keep the optional in the caller and don't return the form by value, because the form must outlive the helper and stay at a fixed address. Form1 probably can't be moved anyway. Both callers include the new header. The build for both benchmark binaries needs a look so the helper's source gets compiled and linked in. The readings before and after should match, since the sequence is the same.